When zavctl sync-writes goals to several servos and one of them is released and does not answer, the session carries on past it. The result can look like success, or it reports only status flags without saying which servo failed. The user wants the tool to name each servo that did not take its goal, to exit with status 1, and not to claim the sync write is done. Separately, usage errors for an unknown register or a bad servo id should list the valid choices instead of only rejecting the input.

A sync write goes out as one broadcast. It gets no per-servo reply, and a silent servo does not stop it. Today the status word that comes back carries error flags but does not say which servo they belong to, so zavctl has nothing to print beyond the flags and may still print "sync write done". What the tool does have is the servos' register images. After the write it can read back each target's goal register and compare it with the value that was sent. Any servo whose goal does not match, or which does not answer, gets named in a message of the form "servo N did not take its goal", and the exit status becomes 1. The done message is printed only when every target matches. I prefer this to decoding the status word, because the word simply does not hold servo identity.

To test it, I run the simulator with ids 1-3 and servo 2 silent, sync 1=4000, 2=5000 and 3=6000, then read goal on 1 and 3 in the same session. The test expects exit 1, the line naming servo 2, and no "sync write done". The later read also shows the session keeps going for the servos that did answer. I use the patient timing so a slow simulator does not add a spurious timeout.

The usage messages also change. An unknown register gets a list of the register names, beginning "id, torque, goal". A bad id explains the accepted forms: a number 0 to 31, a list such as 1,2 or 0-5, or 'all'. The existing session-outcome table needs its expected strings updated to match, and the parser probably builds these texts from the same tables it already uses to parse.